In the info dialog, double-clicking the icon with any mouse button brings up the password prompt, including the right or middle button. Only a left-button double click on the icon should ask for the password. Other buttons should do nothing, so that a stray right or middle double click does not open the prompt.

Right now `CInfoDialog::mouseDoubleClickEvent` forwards the event to `QDialog`. It then works out the icon's rectangle in dialog coordinates and returns early only when the position falls outside it. Nothing looks at which button fired the event, so a right or middle double click on the icon goes on to the prompt. I'll add an early return when `event->button()` is not `Qt::LeftButton`. It goes after the base-class call and before the geometry check, so the base handling stays as it is. I use `button()` rather than `buttons()` because it names the button that caused this double click, not every button held at that moment.

On the test side, the `DoubleClick` helper in `InfoDialogTest` always builds a left-button `QMouseEvent`. I'll give it a button parameter that defaults to `Qt::LeftButton`, so the existing calls keep their meaning. The test should pin down that right and middle double clicks at the icon's centre leave `asked` at zero, next to the existing cases for a point just off the icon and a point on the version label. The later cases, where left double clicks do prompt, still cover the positive path.